A long list that makes its items as it is scrolled to still stalls the window. Whenever more rows are needed, a whole batch is built in one go, and the rows already in view are briefly squeezed in the column's old height before the layout catches up. What should happen instead: the rows that come into view appear at once, already in their proper places. The rows further below should follow a little at a time, so the window keeps painting and answering input in between. A row should never be painted anywhere but its final place.

Right now, makeShown computes one target, the scroll value plus two view heights, and builds up to _batch items in a single pass. The first call always makes a full batch, since the loop only breaks once _made reaches _batch. Near the end of the laid-out column it ignores the height target and builds the whole batch. The items join the column hidden, are shown together, and then the layout is re-enabled and invalidated. The invalidation only posts a layout request. Until that request runs, the column keeps its old height and the new rows are squeezed into it, and a paint can land in that window. So one batch costs the whole item budget up front, and the rows can flicker in the wrong geometry.

I want to split the work in two. What covers the view, from the scroll value down one view height, is made synchronously, up to _batch items, so nothing visible is missing. The look-ahead below it, up to two view heights, comes one item per event-loop turn through a Scheduler timer. Each step makes a single item and reschedules itself while _madeHeight is still short. makeUntil(height, most) handles both cases: it makes items while the column is shorter than height, at most most of them. lookAhead takes care of the chaining, and a TimerHandle member keeps it from being scheduled twice. To avoid the squeezed frame, makeUntil sends a LayoutRequest synchronously after invalidating, so the column takes its new height before anything paints.

There are edge cases to handle. Size hints can add up longer than the laid-out heights, so near the end of the laid-out column the look-ahead must run whatever _madeHeight says. The first size of the viewport may come after the items were added, so resizeEvent has to call makeShown too. A pending look-ahead must not outlive its items, which means clear() cancels the timer. A screen that stops showing the list is a related problem. The tournaments screen resets its shown state on sign-out or on a pending load, but its list keeps the make function. Once a resize triggers makeShown there, cards would be made from state that is gone. The screen therefore needs one place that both resets its shown state and clears the list, used wherever it shows something else.

I considered keeping batches but making them smaller. That still stalls for each batch and does nothing about the layout race. Making everything lazily from the paint path would be tangled. One item per turn behind a timer keeps the window responsive and is easy to cancel.

Comments change with it: kBatch becomes the most items made at once, and addItemsAsShown's comment describes the in-view and look-ahead split.

In the list test, adding 1000 items on a 300-pixel view with roughly 64-pixel rows should make at least 300/64 items synchronously but fewer than kBatch. All of them should be visible with no queued meta-calls. After settling, at least 300/64 more should exist below. I will also watch Paint events on ListRow while scrolling to the bottom a few times, and check that each painted row's geometry then equals its final geometry. Spacing between the first two rows stays at height plus 8. In the tournaments test, a list left half made, then signed out and resized taller, should make nothing more, and signing back in should show e0 again.